Today the simulator always uses the native runner unless the user also passes a runner choice, even when they give it a firmware image. Giving an image alone should be enough to run that image. The native runner should stay the default when no image is given.

In SimOptions, runner starts as "native". The code therefore cannot tell a user who chose native from one who chose nothing. A run with only imagePath set goes to the native runner and quietly ignores the image. I keep runner a string but let the empty string mean "not given". The default then follows from imagePath: image when a path is set, native otherwise. I prefer this to checking imagePath at each place that reads runner, because one resolution point makes the rule explicit. An explicit --runner must still win, including native together with an image. Whether that pairing should warn or fail still needs a look.

Every reader that compares runner against "native" or "image" has to see the resolved value, not "". So I need to find where the options are finalised and resolve it there, before any dispatch. I also tidy the comment alignment on biosLogPath and wirePath. Tests should pin down four cases: no runner with an image gives the image runner, no runner without an image gives native, an explicit runner overrides the inference, and "" never reaches dispatch.